Column widths saved in the settings file are not honoured well. A width a few pixels short of its column's text, because fonts measure differently at another screen scale, cuts that text. Stored widths wider than the list simply overflow it. Widths should carry between screens of any scale, show texts whole, and fit the list.

Today ColumnWidths takes any stored width literally. Only kFitColumn entries are sized to the larger of the header and sample measure. The list is trimmed only when something was fitted and the name column itself is fitted, and then only the name column gives way, down to its header width. So a user width like 36 where the texts need 40 stays at 36. Stored widths totalling more than the list are never reduced. The existing test even pins that a stored name width of 200 stays 200 in a 400-wide list. Now that widths are kept in design units and scaled per window, small measuring drift is expected. I treat a stored width that is under the need but within an eighth of it (need minus need/8) as meant to fit, and raise it to the need.

Then, while the total exceeds the list width, I take the excess off the memo column first and the name column second, neither below its header. The test should pin both cases. At 1000 pixels the near-fit 36 becomes 40 and 125 becomes 140, while 200 and 90 stay. At 500 pixels memo drops to its header of 60 and name gives up 10 to reach 190. The window side should probably pass the width left after the vertical scroll bar, so that later scrolling does not overflow the columns.